TIFF pages whose samples are 16-bit (IEEE half) or 24-bit floating point cannot be opened today. The decoder reads deep samples only as 12- and 32-bit integers and 32- and 64-bit floats, so half-float and 24-bit float files either fail or take a poorer path. These come from HDR and scientific tools and from Adobe software, which writes 24-bit floats with a 7-bit exponent and 16-bit fraction. They should show the way ImageMagick shows them. Values run 0 to 1, anything outside is clamped and NaN turns black. This should work for grey, RGB and RGBA, in both byte orders.

The deep-sample path in `DeepSamples` turns samples of unusual depths into 8 bits. `Handles` accepts IEEE floats only at 32 or 64 bits. `Sample8` reads 32-bit floats by their bits and 64-bit ones as doubles, then hands the value to `FloatTo8`, which takes 0 to 1 and clamps. A file with `SAMPLEFORMAT_IEEEFP` at 16 or 24 bits fails that check. So the fix is to let those widths in and give them their own cases in the switch. The header comment and the comment above the struct need to list the new widths too.

Neither width has a C++ type to reinterpret into the way 32-bit floats are read, and I'd rather not depend on `std::float16_t` being there. I'll write one small decoder, `SmallFloat(v, exponentBits, fractionBits)`, that pulls the IEEE pieces out of an integer. Halves call it with 5 and 10, Adobe's 24-bit format with 7 and 16. The bias is half the all-ones exponent, rounded down: 15 for halves, 63 for the 7-bit exponent. An all-ones exponent gives infinity when the fraction is zero and NaN otherwise. A zero exponent gives a subnormal, scaled by 2 to the power of 1 − bias − fractionBits. Any other exponent adds the implicit leading bit. The sign bit sits just above exponent and fraction. `std::ldexp` on the integer fraction keeps this exact without any hand shifting. The result goes to the existing `FloatTo8`, so clamping, rounding and NaN-to-black stay the same as for wider floats.

Byte order needs care. libtiff already swaps samples into host order for 16- and 32-bit data, so the 16-bit case can use `Load16` as the other widths do. For 24-bit floats libtiff probably swaps the three bytes as a unit as well. I'll build the value from three bytes following `std::endian::native`: low byte first on little-endian hosts, high byte first otherwise. That needs `<bit>`, and `<limits>` for the NaN and infinity constants. Since the samples are 2 and 3 bytes each, the offsets are `row + 2 * i` and `row + 3 * i`.

Edge cases a half or 24-bit float can hold: zero, negatives (clamped to 0), values above 1 (clamped to 255), infinity (255), NaN (0) and the smallest subnormal (rounds to 0). Non-round fractions like 1/3 in half precision should come out as 85. Negative zero decodes to -0.0, which clamps to 0. Nothing changes for the integer widths or for 32- and 64-bit floats.

For the test, the helper that writes raw TIFFs needs a way to write big-endian files. It gets a `bigEndian` flag and opens the file with "wb" when that flag is set. Samples are still supplied in host order, and libtiff swaps them on write. Then one table-driven test can run through 16- and 24-bit grey with each special value, the big-endian versions of both, a 32-bit row to check nothing regressed, 16-bit RGB, 16-bit RGBA with unassociated alpha, and 24-bit big-endian RGB. It should compare each decoded pixel with the expected 8-bit value exactly. That pins the bias and subnormal handling, the NaN and infinity split, and the byte order for both widths.

One thing to check is that nothing upstream in the decoder sends 16-bit float pages to the plain 16-bit integer path before `DeepSamples::Handles` is asked. If it did, half floats would be read as integers and the new case would never run. The RGBA test row should catch that as well as the grey rows.